Saving tags currently opens the audio file for writing before we even know whether anything has to change. On a read-only file, or one we aren't allowed to modify, the save fails outright even when the tags already match and nothing would be written. It can also disturb files that end up untouched. The file should only be opened for writing once we have read its existing tag layout and decided a write is actually needed. A save that changes nothing should succeed quietly on read-only files. Real write failures should still be reported as they are today.

Right now both WriteBoth and WriteID3v2 start with file.open(true), so they ask for write access first and then call ReadLayout. In WriteBoth, the check for an early return of Outcome::Nothing (for example, removing both tags when neither exists) only runs after that writable open has succeeded. That means a read-only file reports Outcome::Failed in a case that should be a no-op. WriteID3v2 has the same order: it opens writable and reads the layout, and only then returns false when frames is empty. Write access is being requested for work that is mostly inspection.

My fix is to do the inspection through file.open(false) and request write access at the point where a write becomes certain. In WriteBoth, that point is just after v1At is computed and after the Outcome::Nothing check, before the v1-only or append branch. In WriteID3v2 I also want to stop deciding the write strategy inside an if/else that does the writing. I'll compute the fits condition and the padding up front, then chain file.open(true) in front of either UpdateInPlace or Rewrite, so a failed writable open goes through the existing ReportFileError path with file.error(). Both expressions are unchanged, just hoisted out. The padding expression is now evaluated even when fits is true, but it has no side effects.

This relies on TagFile::open being callable a second time, moving a handle that is already open read-only to read-write. I still need to check how open handles an already-open file: whether it closes and reopens, and whether error() reflects the latest attempt. If it simply returns early when already open, this won't work and TagFile needs adjusting. Another subtle point is that the layout is read through one handle and the write goes through another. Offsets like l.length, l.audioFrom and l.oldSize assume the file hasn't changed between the two opens, which is the same assumption the single-handle version made across its reads.

Tests should cover four cases. A read-only file where both tags are being removed and neither exists should yield Outcome::Nothing, not Failed. A read-only file where a write is required should fail and report the error. WriteID3v2 with no frames on a read-only file should return false without reporting an error. Ordinary writable files, both in-place updates and full rewrites, should produce the same bytes as before.